The thread pool's task queue makes producers and worker threads contend with each other even though it has separate head and tail locks, because both ends live in one list object. Submitting tasks should not slow down workers taking them. A batch of several tasks should wake enough idle workers, not just one.

Today the pool keeps `mHeadLock` and `mTailLock` apart, but the queue itself is a single `TaskList mQueue`. Both ends share one object, probably one cache line, and an empty or one-element list likely forces both sides to touch the same fields. I am switching to the two-lock scheme. `mQueueHead` always points at a sentinel node that is not a task, and `mQueueTail` points at the last node, each on its own cache line. Enqueue then only writes the tail node's next pointer and `mQueueTail` under `mTailLock`. `TakeFirst` only reads the sentinel's successor and moves `mQueueHead` under `mHeadLock`, so the empty case never needs both locks. The constructor must allocate the sentinel, and teardown must free it along with anything still queued.

The subtle parts are the last element and wakeups. Taking the only task must never leave `mQueueTail` pointing at freed memory. The next pointer that one side publishes and the other reads needs care. Workers wait on `mWorkAvailable` with the head lock, so a producer probably has to take `mHeadLock` briefly before notifying, or a wakeup can be lost. `Enqueue` gets a flag to choose notify_all for batches and notify_one for single tasks, and every caller needs updating. Tests should check that with many producers and workers every task runs exactly once. They should also check that a batch gets picked up by several idle workers and that shutdown with queued tasks leaks nothing.